Converse logs render command and reply frames in two places, each formatting the bytes inline its own way. The error-response log and the SLConverser trace should show frames identically, with the rendering decided in one place so it can be adjusted without hunting down every log call.

Right now logErrorResp prints the command size and frame, then the reply size and frame, rendering each frame by calling CStringLiteral(false).StdString().c_str() right inside the MzLog arguments. SLConverser::converse does the same for its "TelkConv" trace. So the frame-to-text rule is repeated at each call site. Any change to how frames look in logs, such as escaping or truncating long payloads, would have to be made in every copy and kept in sync by hand. I'll move the rendering into a small shared helper, frameLogText, in a new link/converse header, and have both files include it. It takes a CBytes and returns a std::string. I'm not adding a formatting overload on CBytes itself, because this rule is about logging policy and doesn't belong to the byte type.

The format strings and the size fields stay as they are. Only the bracketed text changes. In SLConverser the reply is optional: when r.valid is false the log should still print an empty bracket. I'll build that string first, before the MzLog call, which is easier to read than a ternary inside the arguments. A test should pin down what the helper produces for an empty frame and for non-printable bytes. It should also check that both log sites print the same text for the same frame.